When the command-line tool runs `set` on its own against the box, the box's rules see only the values typed on that command line, as if every other setting were unknown. So a `set` that the panel would refuse, such as the scope at SDI-2 or an adjust with the conversion off, goes through. The refusals should follow what the folder's options file knows of the box. After a `set` that fully succeeds, the file should record the new values so the next run's rules see them.

Right now `PlanOf` passes a default-constructed `SettingsRecord{}` to `PlanValues`, and a comment says the box's settings are unknown at that point. That is why the rules check only the values given earlier on the same command line. I want `MakePlan` and `PlanOf` to take a `known` record and plan `set` against it. The header can default `known` to an empty `SettingsRecord`, so other callers keep planning from nothing. I considered reading the options file inside `PlanOf`, but planning should not touch the file system. The caller decides where `known` comes from. A run that goes through a panel or service plans against that process's own settings, so only a run of its own, for `set`, fills `known`. If the file is missing, `known` stays empty. If it is present but won't read, the caller warns and the record also stays empty.

Other parts have to change too. The runner reads the file first. After a whole, unstopped `set`, it applies the plan to `known` and writes the file, but only if it can take the folder lock. Tests should pin down each refusal case against a written ini, check that a valid case is still done, and check that the ini holds the values the box took.